Several test files each carry their own private copy of the same "run ffmpeg quietly, overwrite outputs, report success" helper, and the copies have already drifted: one waits forever instead of giving up after the usual test patience. The wanted outcome is that every test that runs ffmpeg does so in one way, with the same timeout and flags, so a hung ffmpeg cannot stall a test run.

Today this playback test defines an anonymous-namespace `ffmpeg(cwd, args)` that starts `ffmpeg_program()` with "-v error -y" prepended in `cwd`, waits up to `patience_ms`, and returns true only on a normal exit with code 0. Another test file has an identical `ffmpeg` helper. A third has `run_ffmpeg`, which does the same thing but calls `waitForFinished(-1)`, so a stuck ffmpeg hangs that test. Meanwhile the shared support's `make_clip` builds its own QProcess with the same quiet, overwrite flags spelled out inline. Four copies of one idea, and one of them already behaves differently.

I'll put a single `run_ffmpeg(cwd, args)` into the shared test support, declared in its header with a comment, bounded by `patience_ms`. I'll have `make_clip` call it with an empty `cwd`, which leaves QProcess in this process's current folder, as before. Then I'll delete the local copies and switch call sites to the shared name. Reusing the existing `run_ffmpeg` name avoids touching that file's callers and reads better than a bare `ffmpeg`. The cost is that the file that waited forever now times out at `patience_ms`. That is the point, but its longer encodes probably need checking against that limit. No new test is needed. The existing tests that build clips and segments should pass unchanged, which shows the shared helper keeps the arguments and success check the same.